The updater's check and install paths forward errors by hand at each fallible step. The code stores the std::expected result, tests it, returns std::unexpected with the error, and later dereferences the value. This boilerplate crowds out the real logic, and every added step repeats it. The project already has a shared early-return helper that other modules use for this pattern. The updater should use it too, with exactly the same behaviour and error messages, so the flow reads as a plain sequence of steps and the error handling matches the rest of the codebase.

Four steps in the updater, besides the manifest parse, only forward an error unchanged. In Updater::check, the parse of config_.current_version is stored, tested, and its error returned, and later the value is read as *current. In download_and_install, PrivateDir::make, write_new_file and installer_ follow the same check-and-forward pattern, and dir is reached through dir->path(). The project's try header already provides a macro that binds the unwrapped value and one for expected<void>. It is being adopted across the codebase for the same reason: a Solana transaction builder, the seed scan, the manifest parser, the shell builder and the bridge. So I include that header here and use those macros at these sites.

I convert only the sites where the error passes through untouched. Some sites add context to the message, such as the public key being "not usable:", "cannot read the update package's version:", or the check that the package is newer than the running version. Those keep their explicit form, since a plain pass-through would drop the prefix. The manifest parse in check also stays as it is for now. Once the macro binds a value, every later use has to drop its dereference. The version comparison takes current directly, and the package path comes from dir.path(). The PrivateDir value stays a named local, so the directory lives until the function returns and the installer reads a file that still exists. Binding a temporary would break that.

The return types are unchanged: std::expected of std::string, and void or optional UpdateFound. The macro presumably returns std::unexpected of the same error type, and I should check in the header that it moves the error rather than wrapping it. For tests, the existing updater cases cover this. A malformed current_version must still fail check with the parser's own message. A failing installer must return its own error unchanged and leave pending_ set. A successful install must still reset pending_ under the lock.